At the end of a play-by-e-mail turn, a player who cancels the Save As that asks for the turn file's name, or gives a name that is refused, gets no word that nothing was written. They may believe there is a file to send. They should be told plainly that no turn file exists yet, and how to write one.

PhaseMenu::EmailSave shows the "End of Play-By-E-Mail local control" box, sets the saves folder and calls OnFileSave. The turn's first save asks for a name. When the save goes through, the player is told the file is ready to be e-mailed. When a save fails, for example because a folder stands at that name, the save reports its own error. When the Save As is cancelled, nothing is said at all. In campaign mode the window then closes. I can detect this case after OnFileSave returns: FileName() is still empty, because no file was ever named. I prefer that check over threading a return value out of OnFileSave. Failed saves keep their own message, and a name that is refused probably leaves FileName() empty too.

So I show a warning when FileName()[0] is '\0'. It says the turn file was not written, that there is nothing to send, and that the player should use File > Save to write it. It goes before the campaign close, so the player still sees it. The test should cover three cases: a folder at the chosen name, which gives the open error and nothing else; a plain cancel; and a cancel with "Auto Save" on, which gives three Save As dialogs. In every case the file must never be announced as ready. After a cancel, File > Save should write the turn and announce it as ready.